In the floating-windows view, the windows cascade by only a small fixed offset, so the title bars overlap and are partly hidden behind the next window. Each window should sit one full title bar further in than the one before, so every title stays readable and reachable. Documents opened while the view is floating should take the next place in that cascade.

Right now MainComponent leaves placement of new floating windows to the toolkit's own cascade. That steps each window in by a fixed amount, 16 pixels per the test comment, which is smaller than our title bar plus its frame. So each title is partly covered by the window after it. The place to hook in is childrenChanged, after calling the base class, because that is where windows join the panel. It fires often, so each MyMultiDocumentPanelWindow needs a flag saying it has already been placed. Otherwise a user's later move would be undone. If the document already carries the toolkit's "mdiDocumentPos_" property, the toolkit is restoring a remembered position, and I should leave that alone.

I'll put the geometry in a pure helper, DocumentArrangement::cascadeBounds, so it can be unit-tested. The step is the bottom of getTitleBarArea, which includes the frame above the title. The helper clamps the step to at least 1. It wraps the index once a further step would leave less than the minimum inside, using minimisedWidth as that minimum. It puts every window in the corner when the panel is too small. It also trims each window's size to fit the panel. The tests should pin down positions of i*step for the first windows, that a newly opened document lands at the next step, that all windows stay inside, and that no title bar intersects a later window.